The "Cannot open file …" and "Cannot create file …" messages are each assembled by hand at several throw sites. The same is true of the "Range check error" text, which the downloader also compares against. Any drift breaks the message format or the catch logic. These texts should come from a single place.

Right now, ERangeError's constructor writes "Range check error" as a literal. The download form compares e.Message() against its own copy of that literal and logs it again as separate text. EFOpenError and EFCreateError are thrown with a QStringLiteral such as "Cannot open file \"%1\". %2" that each call site formats itself. The sites include the HTTP client, the socket connection, the capture opener, the list reader and the line-file writer. If one site's quoting or punctuation differs, users see mismatched messages. If the range text changes in one spot, the equality check in ZDownloadaj silently stops matching.

I'll add a constexpr QLatin1StringView kRangeCheckError next to ERangeError, so the constructor and the comparison share one string. I'll also give EFOpenError and EFCreateError static factories that take the path and the reason. Because the factories sit on the exception classes, the format lives with the type and every site already has both arguments. A free helper would work too, but it would scatter ownership of the format.

The header comment should then refer to the constant instead of repeating its text. Every throw site has to move to the factories. A test should pin the exact strings, including the quoted path followed by ". " and the reason, and should check that ERangeError().Message() equals kRangeCheckError.